Arc and Pie do not match what Windows draws. The angles are measured from a fractional centre, so pixels on a radial end up on both sides of it. As a result, a counter-clockwise arc and its clockwise complement overlap instead of adding up to the whole ellipse outline. A Pie's radial lines aim at a computed point on the ellipse rather than at the arc's actual end pixels. Pies without a pen are not shrunk on the right and bottom the way rectangles are. Huge boxes are not handled. The result should agree with GDI so that programs relying on Arc and Pie render correctly.

Right now the wedge takes its centre from the box's pixel centres, (l + r - 1) / 2.0 and (t + b - 1) / 2.0, so for an even-width box the centre lies between pixels. `Contains` accepts any pixel whose angle is within `span + 1e-9` of the start, which means the boundary pixels count as inside. Because of that, a pixel sitting exactly on a radial lands in the counter-clockwise arc and also in the clockwise arc with the same endpoints. GDI instead leaves such pixels out of both. The pie's radials come from `EndOf`, which projects the radial onto an ellipse through the outermost pixel centres and rounds the result. That point is not necessarily a pixel the arc actually drew, so the line can miss the arc's tip. The centre is also rounded with `nearbyint`, which can disagree with the wedge's own fractional centre.

I'll make the centre integer: the midpoint of left and right, and of top and bottom, computed in int64 so that adding two large ints cannot overflow. Then the pixel on a radial is an actual pixel, and I can define the wedge as strictly between the radials, with an epsilon on both sides. The one exception is equal radials, where the span is the full 2π. There the whole plane counts, so Arc with matching start and end gives the same outline as Ellipse. I'll split the angle test into an `Into` function that returns how far, in radians, a pixel lies past the start radial, or a negative value when it is outside. `Contains` then becomes a thin wrapper that still accepts the centre itself.

For the pie lines I'd rather use the pixels the arc actually contains than re-derive an ellipse intersection. I walk the cut arc, keep the pixel with the smallest `Into` value and the one with the largest, and break ties by the larger squared distance from the centre. I draw lines from those two pixels to the integer centre. With equal radials the smallest and largest are not meaningfully the two ends, so I use only the first one, giving a single line along the radial. If the arc has no pixels, no lines are drawn, but the centre dot still is. `EndOf` and the rx and ry calculations then have no purpose and can go. The arc region now has to stay in logical coordinates so that `Into` can be evaluated on it, and I apply `DeviceShift` to a separate copy for plotting.

Without a pen, GDI draws the figure one pixel short on the right and bottom, as it does for Rectangle. So I resolve the pen first, and if it is absent or PS_NULL I decrement r and b. The degenerate-box check has to move after this step, since shrinking can empty the box. The wedge is still built from the unshrunk box, so the angles do not shift.

GDI coordinates are 27-bit. I reject any box whose width or height, or whose left or top, reaches 1 << 27. This keeps the int64 arithmetic and the per-pixel loops within sensible bounds, although visible-region clipping already limits the amount of work.

Tests should use a 41×31 box with centre (20, 15) and start and end at (40, 15) and (20, 0). The counter-clockwise arc must stay strictly in the upper-right quadrant and the clockwise arc must stay out of it. Their pixel counts should add up to the full outline minus the two radial pixels. Arc with equal points must equal Ellipse drawn with a null brush. For Pie, the fill and lines must stay within the quadrant, the centre must be black, and the area must be close to a quarter of the ellipse's. A pie with no pen must leave column 40 and row 30 free of fill. Empty boxes should return true and draw nothing, and GetArcDirection and SetArcDirection should round-trip, including rejecting invalid values.